The cloud-replies fuzzer creates its QCoreApplication and its CLogicCameraShowCloudStorage as leaked statics and never tears them down. When the run ends, the logic's reader threads and the HTTP manager's connection thread may still be alive while the process's static objects, Qt's included, are destroyed. That can crash or hang the process at exit and make clean runs look like failures. At the end of the run, the logic, its requests and threads, and then the application should go down in order, before static destruction begins, as the other fuzzers now do.

Today LLVMFuzzerTestOneInput holds, among its function-local statics, a new QCoreApplication and a new CLogicCameraShowCloudStorage. Neither is deleted, and nothing shuts down CVQHttpManager. At process exit the playlist readers' threads and any requests they made may still be running while Qt's statics are torn down. The older oauth fuzzer handled this with an atexit hook that depended on registration order, and that is being replaced by the shared end-of-run helper in tests/support/FuzzApplicationEnd.h. I want this fuzzer on the same helper.

I'll gather the setup into a small Harness struct created once through a static pointer. Its constructor builds the application and the logic, then registers one omdtest::AtFuzzEnd callback. The order in that callback matters. First I delete the logic, so its own threads and requests go. Then I call CVQHttpManager::GetInstance()->Shutdown() to stop the connection thread. Last, EndApplication takes the app down. The other harnesses delete `this` inside the callback and give Harness a destructor. Here the logic is the only owned object, so deleting it directly and leaving the small Harness allocation alone is enough. The input path stays unchanged apart from reading logic from h->logic. I'll also extend the header comment so it explains the teardown.

A test for this should be a full fuzz run over the seeds, including playlists that start the slow reference reader. It needs to exit with status zero, with no crash or hang during shutdown, and sanitizers should report nothing after the last input.